A nearest-point polygon search fails outright, before giving any answer, when one answer's record cannot be read, for example because it is damaged. When a file is read by calls rather than through a view, every answer's object is also fetched up front. The answers before the bad one should still come back. The failure should surface only at the find-next that reaches it.

Today `KeepNames` walks every hit right after `Collect`. For a hit without a name it tries `NearestWalk::PointName`, and otherwise falls back to `search_.FetchObject`, returning -1 when that yields nothing. So a single unreadable record fails the whole search. Pool names are copied because the next fetch may reuse that memory. Names are stored zero-terminated and recovered with `strlen`, so a name holding a zero byte would probably come back cut short.

I want to stop at the first hit whose record is not whole in the view and remember that index in a new `unread_`. That hit and all after it are left to `FindNext`, which will route them to a new `Fetch`. `Fetch` reads the name then, falls back to fetching the object, and fails there if it cannot. I stop at the first such hit rather than skipping it, so the answers in front of it keep their guarantee of reading nothing more.

Only names in the view still need copying. I'll keep offsets in `nameAt_` and slice `names_` by each name's own size, with no terminator. `Collect` must reset `unread_` to 0.

Tests should cover a damaged record at position k: the first k answers come back, and the (k+1)-th find-next fails. A call-read file should give every answer through `Fetch`.